The CLI's replay command, which feeds a candump-style capture log back onto the bus through the hidraw device, has no test that checks it at scale. We need assurance that a long capture, with frames of every payload length from empty up to eight bytes and a spread of 11-bit IDs, reaches the device byte-exact, with nothing dropped, duplicated or reordered, when replayed at full speed. Silent corruption or loss during replay would make captured traffic useless for reproducing problems.

The hidraw CLI tests already cover the send command: a single frame goes out after the connect handshake and is compared by its hex. Replay is more involved. It parses a capture file line by line, extracts the timestamp, interface, ID and hex payload, and then paces the sends. With `--speed 0`, pacing should probably be skipped entirely, which is the mode most likely to expose buffering or ordering bugs. The fake box records each sent CAN frame in `sentCanFrames()`, and from the test's expected values each entry is probably a byte vector: the ID low byte, then the ID high byte, then the data bytes. That is a good place to compare against.

I generate the capture in the test rather than checking in a fixture. There are 1000 lines. IDs come from `(i * 37) % 0x800`, so they stay inside the 11-bit range and vary. Data length cycles with `i % 9`, which covers zero-length frames and full eight-byte frames. Byte values wrap naturally through uint8_t. The hex is written uppercase and the ID is zero-padded to three digits, matching candump output. Timestamps increase monotonically.

I note how many frames were recorded before the run and compare only the frames sent after it. That keeps the assertion independent of any handshake or earlier traffic in the fixture. The comparison is on the whole ordered list, so it catches drops, duplicates and reordering at the same time. The test also asserts exit code 0. If the replay command can't handle empty payloads, or mishandles the `#` with nothing after it, this test pins that down as well. The test slot also needs declaring in the class's private slots.